Activating a local-server class only works today if its server is already running and publishing the class. When nobody publishes it, CoGetClassObject fails at once with REGDB_E_CLASSNOTREG, even though the class's registry entries name an AppID whose LocalService says which service serves it. The documented behaviour is that COM starts that service and waits up to 30 seconds for the class object. Clients should get that: the service started on demand, one server when two activations race, and a clear failure when it cannot start, stops, or never publishes.

Right now GetLocalClassObject builds a Channel for the class's endpoint path and calls Open. Any failure goes straight back to the caller, and REGDB_E_CLASSNOTREG is what Open reports when no server has bound the class's socket yet. Nothing reads the class's AppID or LocalService, so the documented start-and-wait path for CoGetClassObject has no code behind it. That gap is the whole problem: the lookup works, and the missing piece is the step taken when nobody publishes.

I'll handle only that one result. On REGDB_E_CLASSNOTREG I look up the service: read the AppID value under HKCR\CLSID\{clsid}, then the LocalService value under HKCR\AppID\{app_id}. If either is missing or empty, the class names no service and REGDB_E_CLASSNOTREG stays the answer. A class with no AppID therefore behaves exactly as it does today. Otherwise I open the service manager with SC_MANAGER_CONNECT, open the service for SERVICE_START and SERVICE_QUERY_STATUS, and start it. If StartServiceW fails with ERROR_SERVICE_ALREADY_RUNNING, I treat it as a success. That way two activations at the same moment share one server instead of one of them failing.

Waiting is the awkward part. I thought about waiting for the service to reach SERVICE_RUNNING, but a running service has not necessarily bound its socket, and the client needs the class object, not the service state. I also have no notification to wait on for either event. So I poll: call Open again, and return its result once it is anything other than REGDB_E_CLASSNOTREG. Otherwise I check QueryServiceStatus and sleep. The pause starts at 1 ms and doubles up to a 50 ms cap, so a quick start on an idle machine is noticed almost at once, while a slow start doesn't mean constant spinning. The overall deadline is 30 seconds, matching the header, kept in a named constant. I'm passing the open step in as a std::function so the start logic doesn't depend on Channel. The caller's lambda reopens the same channel, and I still need to check that Channel::Open can safely be called again after a failed attempt.

On failures: I can't reach the manager, StartServiceW fails for any other reason, the status query fails, the service is SERVICE_STOPPED, or the deadline passes. All of these give CO_E_SERVER_EXEC_FAILURE. Checking for a stopped service means a server that exits before publishing fails fast instead of running out the 30 seconds. An OpenServiceW failure with ERROR_ACCESS_DENIED becomes E_ACCESSDENIED, since the account may not start the service; any other OpenServiceW failure is an exec failure. Any error from the final Open, such as the server refusing this account, passes through unchanged.

Around this, the file needs the service manager declarations through vlt/service.h, plus a small deleter so the SC handles close on every return. The header comment for CoGetClassObject needs to mention the stopped-before-publishing case, the already-running rule and the new access-denied case. The tests will need to write AppID and LocalService keys. SetClassesRootString currently lives privately in the COM runtime test, so I'll move it into the shared test support and have it return a bool instead of asserting. The existing ProgID test then asserts on that return value.

Tests should cover several cases. A class with no AppID, or with an empty LocalService, still gives REGDB_E_CLASSNOTREG. A registered service that publishes the class gets activated on first use. Two concurrent activations both succeed against one server. A service that stops without publishing gives CO_E_SERVER_EXEC_FAILURE well before the timeout. A service name that doesn't exist gives CO_E_SERVER_EXEC_FAILURE. The access-denied path would be worth covering too, if the test harness can run under an account that is refused.